When a converted file is loaded into a table, the loader only checks that the table took as many rows as the file holds records. If the converted file changes between the conversion and the load, for example because something truncated it or appended to it, the load goes ahead with data the run never wrote, and nobody is told. The load should compare the file's records with the number the run actually wrote. On a mismatch it should load nothing, roll back, and say plainly that the file changed after the conversion.

Today CountsDiffer adds up each job's rows and its source's Records() and returns a message only when the two differ: "the table took N rows of the M records sent". Its only reference point is the file as it is read now. If the file was edited, cut short or extended after the run wrote it, every record read still goes in, the counts agree, and the load succeeds with the wrong data. The run knows how many records it wrote, and TableLoad will carry that as table.records, so the check can be made against that number.

I'll give CountsDiffer a second parameter, `written`, and check it before the rows comparison. When the records handed out do not equal `written`, the message says the converted file holds so many records, the run wrote so many, and that it changed after the conversion. That cause comes first: if the file no longer matches the run, a row shortfall means little. All three callers use it: InOneTransaction, ThroughWorkTable and Append. Each already turns a non-empty result into a failure that loads nothing. In the transaction paths that means a rollback, and in the work-table path it means the working table is dropped, so no new failure handling is needed. I'll rewrite the function's comment to say what each message means.

The check also depends on the caller filling table.records correctly. Counting the header is the easy mistake. The test fixture computes it as newlines minus one when there is a header line, so the count covers data records only. Every place that builds a TableLoad will need a look to make sure it sets records the same way. One left at zero would make every non-empty load fail.

A separate change rides along here. Table creation becomes a sequence of statements, so CreateTableStatement turns into CreateTableStatements, which returns a list. The likely reason is that some targets need extra statements after CREATE TABLE, such as comments or indexes. I'll add a small helper, ExecuteAll, that runs each statement on a connection and stops at the first that fails, leaving the problem filled in. It is used in InOneTransaction after BEGIN and in ThroughWorkTable after Hold. The existing failure messages ("cannot create the table …", "cannot create the working table …") still cover any statement in the list failing.

For the test, I'll let the fixture add extra records to the written count through a member, recordsAdded, and load a file with three records while claiming four were written. The test should pin the kind as Failed and check the exact reason: "the converted file holds 3 records, the run wrote 4: it changed after the conversion". It should also check that the server's last statement is ROLLBACK. The existing test for rows missing from the table keeps recordsAdded at zero and must still report "the table took 28 rows of the 30 records sent", which shows the new check does not hide the old one.